The font's size measurement for a text given by its string id has no test. A caller measuring by id must get the same width and height as measuring the string itself. That holds for the whole text and for a character range of it, including a multi-line text. An id with no text behind it must leave the caller's size variables untouched rather than write garbage. Without a test, a regression in this path would go unnoticed until menus mislay their labels.

The font offers GetStringSize overloads that take a string id, with and without a character range. They probably look the id up in the string manager and then measure what they find. Nothing pins that they match measuring the text directly, or what they do for an id that has no string. I set up a language file with pack 0 holding "AB" and "A\nBC", use that pack, and reload. Reloading must return 0 before anything else means anything. Then I compare each by-id measurement against measuring the same text through P(...).

The cases are the whole of id 0, the whole of id 1, the range 2 to 3 of id 1, and the empty range 0 to 0. The newline case checks that height follows the line breaks the same way on both paths. The empty range checks that a zero-width selection agrees too. Its width still has to come out positive, so the test also pins that measuring some font measure even there. I seed the outputs with different sentinels, -1 for the id path and -2 for the text path. That way a call that writes nothing cannot pass by accident. For id 2, past the pack's two strings, I call both overloads. Then I expect width and height to stay -1, which pins the "leave the sizes alone" behaviour rather than zeroing them.